When a hub service hangs while a channel is open, the next automatic download waits out the service's time-out twice. The first wait is the unanswered call itself. The second comes from then trying to disconnect a link that belonged to a session that has already ended. A link should end with its session and only be forgotten, so one hang costs one time-out. Once the service answers again, reopening the port should work normally.

Right now TFPrinter::Close and TRuvikDevice::SetActive(false) disconnect their link whenever they still hold one. The device destructor does the same. A call the service leaves unanswered ends the hub session, and the link ends with it. The disconnect then goes out on a fresh session, and the service again ignores it and waits out its time-out. A link from a dead session has nothing to close. So I clear the stored link first, using std::exchange in Close. I only call disconnect when FHub->isSessionOpen() still holds, and apply that check in all three places. I am not sending a DISCONNECT anyway and swallowing the error, because that is exactly the wasted wait.

In the printer test I make the hub silent with the channel open and run one AutoDownloadTimerTimer tick. The tick's own DISCONNECT is the call left unanswered, and that ends the session. The test should then see exactly one more request, a CONNECT on the new session, and no second DISCONNECT for the old link. It should also see the auto-download failure notice. After unsilencing, OpenPort must succeed and the printer must answer. A RuvikLink test covers the device side: a READ that times out, then a close that sends no further request, then a clean reopen.